The money formatting offers a short variant that drops trailing zeros (12.5, 25, 0.05) next to the fixed two-decimal one. Amounts should be printed the same way everywhere, so the short variant should go. Only the two-decimal form should remain, rounding half away from zero on its decimal form so 2.675 gives 2.68. Its tests need to stop expecting a short form, while every existing two-decimal case keeps passing.

Today FormatMoneyShort calls roundDecimal(value, 2) and then trims trailing zeros and a bare point, turning "-0" into "0". The formatting test's data table carries a third shortForm column, and formatsMoney compares both functions for each row. With the function and its declaration going away, the test has to lose that column, the QFETCH of shortForm and the second QCOMPARE. Otherwise it won't compile, because it would call a function that no longer exists. I keep every row and the FormatMoney expectations exactly as they are: half up on 2.675 and 1.005, zero and a small negative both giving "0.00", a negative, carry from 9.995 to "10.00", 12.5 as "12.50", whole 25 as "25.00", five cents and a large value.

The "-0" fix-up only mattered for the short form. The "small negative to zero" row still pins down that FormatMoney gives "0.00" rather than "-0.00", so that edge stays covered. Any other caller of FormatMoneyShort still needs a look and probably has to move to FormatMoney. I'm not adding new cases. The point is only that the remaining form behaves as before.